The filtered-stream score misjudges short sparse data. A real delta-filtered stream that is mostly zeros with a single short burst of bytes falls below the default threshold. So does an all-zero stream whose declared length ends exactly where the ROM data stops, at 8-bit or 16-bit unit width. A chance header in front of zeros that keep running past it must still score low. The test table should cover these cases so that genuine small blank or one-burst streams are accepted and headers that only happen to sit before zeros or a burst are rejected.

The filtered score today works from the entropy of the unfiltered output. A content value ramps up from near-zero entropy, and if its rounded score is under `needed` the result is 0. A stream of nothing but zeros has zero output entropy. A 200-byte buffer with one five-byte burst has very little. Both fail the content ramp, so real streams of this kind are rejected alongside chance headers before long zero fills. The entropy alone cannot tell the two apart. What can is whether the zeros stop where the header says the stream stops.

My plan has two parts. First, the scorer takes the bytes after the stream. An all-zero body counts as real only if a non-zero byte follows within the padding to a multiple of 4 plus one byte. A chance header states a size of its own and rarely lands at the exact end of a zero run. Second, I scale a length penalty from log2 of the size so that very short blank streams are not trusted fully. For the one-burst case, I extend the level counting to record zero levels, returns to zero after a non-zero unit, the zero share and the flat share. The sparse-data judgement then probably depends on those facts and not on raw entropy. The rest of that scoring still needs a look when I wire it in. Every caller of `FilteredScore` also has to pass the following bytes.

I avoid lowering the entropy ramp threshold. That would let chance headers before zeros or noise-free fills through, which is exactly what the existing "header before zeros" row guards against.

The tests need a helper that appends trailing bytes to a stream, and a one-burst generator with the burst mid-buffer and at offset 0. True rows cover one burst at 8 and 16 bits and blank streams that stop at their end, with the following byte placed just past the padding. False rows cover a header before zeros that run on past the padding, and headers at both widths before the same burst data. These pin down that the end-of-stream check, not the zeros alone, decides.